A long report is laid out in full before anything is painted, so every page's drawing is held in memory at once. Reports should instead keep only their plan and shown values, building each page's drawing when it is asked for. The page count, notes and overflows must stay available, and appending extra pages must still work.

Today ReportPages holds a QList of fully built ReportPage objects, plus notes and overflows filled in eagerly. The layout draws every band of every page up front. For a report with many rows, that means all the DrawOps sit in memory even though painting asks for pages one at a time. The header now replaces the list with a shared PageSource and an appended list. So in this file I need the accessors: page(index) asks the source for its own pages and passes the number of appended pages, because those count in the page totals. It falls back to appended.value for indices past the source. I use value() rather than operator[] so an index out of range gives an empty page instead of crashing.

all() builds every page for tests and short reports. append() moves the page in. notes() and overflows() delegate to the source, whose comment says every page is laid out first. A null source yields empty results. Callers that touched .pages need a look; the test's pagesHolding and its indexed pages already move to page() and all(). A test should check that page totals include appended pages, and that notes still appear.